Paste-and-click does nothing when the clipboard holds a picture as raw file data, such as PNG or JPEG bytes under an image MIME type, rather than as a decoded image. Many applications and browsers copy pictures this way. Pasting should insert the picture whenever the clipboard carries one in any readable image format, and do nothing only when it holds no picture.

Today PasteNClick asks QClipboard::image() for the picture and returns early if the result is null. That call only works when the platform or source application provides a ready-made image. A clipboard that offers only encoded bytes under a type like image/png or image/jpeg probably yields a null image, so the paste silently fails. Falling back to a file-based path is not the fix. What's needed is to look at the QMimeData directly. I will first try hasImage() and imageData(), keeping the existing behaviour for the usual case. If that gives nothing, I will walk the offered formats and decode the first one starting with "image/" that QImage::fromData can read.

I will put this in a small helper in an anonymous namespace that returns a null QImage when nothing fits. That way PasteNClick keeps its existing null check and still calls AddPicture at the mouse-down position. Edge cases: a null clipboard or null mime data; an image format that is present but fails to decode, which should fall through to the next format; and formats Qt has no plugin for. I need to include QMimeData. A test should put only raw PNG bytes under image/png on the clipboard and check that a picture is inserted, and check that plain text inserts nothing.